The sound options menu source has drifted from the project's formatting style, along with several sibling menu files and their tests. The columns of the button and key tables are hand-padded inconsistently. The short cases of the button switch are spread over several lines. The closing comment of the anonymous namespace uses a different gap than the style asks for. I want these files brought back in line with the formatter's output so that later real edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all.

Right now `SOUND_MENU_BUTTONS` and `SOUND_KEYS` are aligned by hand, and the padding no longer matches what the formatter would produce. In `SOUND_MENU_BUTTONS` the column gaps are wider than needed. In `SOUND_KEYS` the first row is not padded to line up with the longer `{SCAN_O, SCAN_ENTER}` entry in the second row. The switch in `run_sound_options_menu` puts `MUSIC`, `REVERSED` and `default` each on three lines, even though every body is a single call followed by `break`. The anonymous namespace closes with two spaces before the comment. The other menu files and the option-menu tests have the same kinds of drift: long parameter lists wrapped early, a long enum on one line, and trailing comments misaligned.

The fix is to reformat them to the current style, not to change any logic. I could hand-tune the alignment in each table, but that repeats the original problem. Letting the formatter decide keeps future edits consistent. It also means accepting its choices where they look odd. For example, the key table's first row gets a wide gap after `{SCAN_V, 0}` so that it lines up with the wider entry below it. Short case labels collapse onto one line with their statement and `break`. The `STEREO` fallthrough into `REVERSED` must stay intact, with `STEREO` keeping its own label line directly above.

The edge cases are about making sure nothing semantic moves. The button rectangles, the scan codes, and their order must stay identical, because the `SoundButton` enum indexes both `SOUND_MENU_BUTTONS` and `SOUND_KEYS`. `finish_menu_action(SOUND_KEYS[b].key)` relies on that correspondence. The switch bodies keep the same calls: `step_music_volume`, `change_output_mode(s, apply_music_now, b == REVERSED)` and `next_song`. The `EFFECTS` case and the others that hold several statements stay multi-line. Comments such as `// namespace` only change their spacing. The same applies to the training and visual tables, `refill_stores`, `OptionsButton` and the test data: only whitespace and line breaks change.

Since this is pure formatting, no new test is needed. The existing option-menu tests should still pass unchanged, including the volume step table and the mouse-driven training test. A formatter check in the build would guard against this drift returning. That config probably still needs a look, to confirm the settings in use match what produced this layout.